Keyword recognition in the note parser does more work per token than it needs to. For every token it tests whether the text begins a keyword, and then it looks the same text up again to see whether it is a whole keyword. It also copies each growing candidate into a scratch string, even when the words already sit in the note separated by single blanks. Parsing runs on every note, so this cost adds up. Recognition should do one lookup per candidate and avoid copying where it can, with the matches coming out exactly as they do today.

Today `longestMatch` starts by assigning `first.text` into `candidate_` and calling `store_.findKeyword` on it. Then, for each further token, it appends a blank and the token's text to `candidate_`. It calls `store_.isKeywordPrefix`, and if that passes it calls `findKeyword` again. Callers have already run `isPrefix` on the first token before they call in. So the first word gets a prefix lookup and a keyword lookup, and every later word that stays a prefix gets both again. The text is copied into `candidate_` on every step, even when the note already holds exactly "word word" and that span could be used directly.

The store keeps a prefix table, `aliasPrefixes_`, that today maps each prefix to a count. If each entry also carries a pointer to the keyword whose whole text is that prefix, one lookup answers both questions. The store is gaining a `KeywordPrefix` entry holding the count and a `keyword` pointer, plus a `findKeywordPrefix` call, guarded by a cheap `prefixFilter_` in front of the hash lookup. So on my side `isPrefix` becomes `prefixOf`, which returns that entry. Callers pass the first word's entry into `longestMatch`, which seeds `best` from `prefix.keyword` without looking it up again. Inside the loop, each extension does a single `findKeywordPrefix`. I break when it returns null, and when `keyword` is non-null I take it as `best` and commit the mark. I could instead keep `isKeywordPrefix` and add a second map, but that doubles the memory and still needs two lookups.

To avoid the copy, I keep the candidate as a string_view over the note. While the next token's text starts exactly one byte past the candidate's end, and that byte is a blank, I widen the view. The first time that fails (two spaces, punctuation between, a token from somewhere else) I copy the view into `candidate_` once and append from then on, with a flag so I never switch back. Reading `*candidateEnd` happens only after confirming that `t->text.data()` equals `candidateEnd + 1`, so the byte lies between two parts of the same buffer. Still, I should confirm that tokens always view one contiguous note buffer. Empty tokens and tokens split inside a word don't fit the single-blank test, so they fall to the copy path and behave as before.

In `recognizeLeading`, the address branch skips one punctuation token when the next token is not a prefix. It has to recompute the prefix for the token after that, and pass the right entry along. `scan` changes the same way. The header comment on `longestMatch` should say that `prefix` is what the store reports for `first`. The store has to keep `keyword` accurate: set it in `insertRecord`, clear it before `withdrawPrefixes` in `removeRecord`, and clear the filter in `clear`. Renames and name deletions must update or drop it as well.

Tests should pin down that a prefix reports its own keyword through add, delete, rename and name deletion, and that its count tracks the number of keywords it begins. Look-alike keywords such as "bob" and "bab", which might pass the quick filter together, must be withdrawn independently. Parsing should still find the longest keyword, such as "ask acme inc", and miss a removed one. I'd also add a parse where the words of a keyword are separated by punctuation or extra blanks, to exercise the copy path.